While the datadock dialog talks to the logger, the window freezes. Receive waits block for long stretches, so the user cannot stop a transfer or even move the window. Waits and handshakes need to keep the window responsive. The user must be able to stop a running transfer, with a confirmation if an update is already committed.

Right now waitForBytes in SerialPortAPI blocks on waitReadable for up to kUncheckedWaitMs. When the time-out check is on, that is clamped to what remains before the deadline. Nothing gives the caller control back inside a receive, so the dialog's message pump is starved for as long as recvString waits. I want a way for the owner to run something during a wait. It is a single hook that gets called at least every kWaitSliceMs (20 ms). When a hook is set, each wait is cut to that slice, and the deadline clamp now caps at the chosen slice rather than the fixed constant. An exception thrown by the hook leaves the receive, and the dialog uses that to end a stopped transfer.

Calling the hook only after a wait would starve it when replies arrive back to back without ever waiting. So recvString also services it on entry. The hook is throttled by the last call time, so it is not called more often than once per slice. The dialog then sets the hook, replaces its sleeps with sliced pauses, and shows a Cancel button. Tests should pin down three things: the hook fires during long waits, it is rate-limited when data streams in, and it throws out of recvString.